Several processes can simulate the same device model with one state directory, for example a test runner next to the app. Today each process reads the model's state file once and then works from its own copy. Changes made by one process are lost or overwritten by another, and a device left in its updater forgets that after a restart. A state file that cannot be read may also be quietly replaced. Every process should see and keep the others' changes, and the updater mode should survive a restart. A change that cannot be saved should be refused, not kept only in memory.

Right now `_storageLocked` loads a model's `Storage` into `_storage` once and hands out a reference. The write handlers (`_renamePresetLocked`, `_writePresetLocked` and the rest) take a model index, change that cached copy and call `_saveLocked`, which returns nothing. So a failed write goes unnoticed. The updater mode lives only in the `_updater` array, which `_resetControlsLocked` clears, and nothing about it reaches the file. On the loading side, the old `loadStorage` returns a bare false for any problem, whether the file is missing, unreadable or malformed.

The problem is the cached copy. Two processes on the same model each read the file, each change their own copy, and the last save wins. One process also never notices the other's renames. Nothing locks the file between reading and writing, so even a reload just before each change leaves a window for another process to write in between. And since the updater mode is never written to the file, a process started while the device "is" in its updater brings it up in normal firmware.

I want every mutation to be one load-change-save under the state file's lock. I'll add `_changeLocked(model, change, keepUnsaved)`, which takes the lock, refreshes and applies a callback to the fresh `Storage`. It then saves, and if the save fails it undoes the change and returns `kRefused`. The handlers then take a `Storage &` in place of the cached copy, some next to the model index, so they can only touch the copy read under the lock. `_saveLocked` now returns bool. For reads outside a change, `_refreshLocked` compares a `FileStamp` (device, inode, size, modified and changed times) and, when it holds the lock, the remembered text in `_stateTexts`. That lets it reread only when the file really changed, instead of parsing the JSON on every request. The updater flag moves into `Storage.updater` behind `_inUpdaterLocked` and `_setUpdaterLocked`, and `_updater` goes away.

Edge cases to watch. A missing file and an existing but unreadable one must be told apart; `readStateText` gives nullopt for the first and an empty string for the second. If an unreadable file cannot be set aside either, `_unsaved` stops every save, so that memory is not written over it. `_finishTransfer` passes `keepUnsaved` because the restart must happen even if the save fails, and it clears the updater flag in the same change. `factoryReset` and `resetStorage` reseed storage but have to carry the updater flag over. `reset()` must set the updater off explicitly, since it is no longer in-memory control state.

The request dispatch probably needs to map `kRefused` to the device's refusal answer, and that still needs a look. The `<functional>` include is for the callback type. Tests should cover these cases: two simulators sharing a directory see each other's renames, and interleaved changes both survive. A new instance starts in the updater when the file says so. A save into a read-only directory undoes the change and refuses it. A corrupt file is left untouched, and `reset()` returns each model to normal firmware.